The command-line tool reports a refused survey, whether the file is empty or has the wrong format, with one fixed message text. It ignores the user's interface language, so someone on an English system gets the same text as someone on a Russian one. The refusals should follow the interface language that is set, for example through the LANGUAGE environment variable: Russian under a Russian interface and English otherwise, such as "Empty file!" or "Wrong file format!" followed by the detail. Exit codes and the detail line should stay the same, and the wording should match what the window shows.

Today the tool builds every Refused from text it cannot translate. Open and the map command copy e.what() out of SurveyFormatError. The folder command throws with the constants kEmptyFileText and kBadFormatText, chosen by run.end. The map command also turns a std::range_error from ComposeSurveyMap into a bad-format refusal with kBadFormatText. The message is therefore fixed when the error is raised, in a single language, and main never sets up an interface language at all. It creates the application, calls ClearUpperVectorState and goes straight to parsing the arguments.

I want the refusal text chosen by the error's kind, from the shared language module the window also uses, so both say the same thing. Translating e.what() itself would put wording into the error type and tie common code to the interface. Keeping kind and detail apart is cleaner, and SurveyFormatError already exposes kind(). Where no exception object exists, as with the folder results and the range error, I can name the kind directly: Empty or BadFormat. The language has to be installed in main after the Q(Core)Application exists, because translation probably depends on it, and before any command runs. InstallInterfaceLanguage with no argument should pick the language from the environment.

Everything apart from the wording should behave as it does now. Open still drops the detail for the Empty kind. The map command still writes the PNG first and only then throws the stored refusal, and it still refuses at once when opening fails before OpeningStage::Framed. The range error keeps e.what() as its detail, and the exit codes keep their values. The refusal text is std::string, so each translated QString needs toStdString(). Whether that keeps non-ASCII text intact on stderr probably depends on how Refused is printed, and that still needs a look. The window and its tests change alongside this. The main form tests install "ru" for their suite and put "en" back afterwards.

The CLI tests should run qgrad with LANGUAGE set explicitly, defaulting to "ru" so the existing expectations keep their meaning. They should also pin the English case. An empty file exits with 2, and its stderr, trimmed, is exactly "Empty file!". A bad file's stderr starts with "Wrong file format!\nb.csv: ". The checks for unknown commands and missing arguments should keep exit code 1.